When the serial adapter is unplugged mid-session, the link does not notice right away. A failed send or receive looks the same as a late answer. So the link repeats the request and counts up failed exchanges, which wastes time and keeps a dead handle open. The link should tell a device that has gone apart from one that has only timed out. A vanished port should then be dropped at once, and the next probe should try again. The built-in simulated ECU should be able to act out a pulled adapter so this can be tested.

Today SerialTransport::send and receive return a plain bool. False means the write fell short, waitForBytesWritten gave up, or waitForReadyRead returned nothing before the deadline. SimTransport does the same and always says true on send. The link above can only treat false as "no answer yet". It repeats the request, and it closes the line only after several failures in a row. For a device that has been pulled out this is wrong: no repeat will help, and the handle will not come back.

So the transport calls should return a three-way result: done, timed out, or gone. On the serial side I read QSerialPort::error() after a failure. NoError or TimeoutError means the deadline passed and another try makes sense. Any other error, such as a resource error or a device that went away, means the port is gone. One catch is that QSerialPort keeps its last error. A timeout from an earlier exchange would make a later real failure look like a timeout too, or the other way round. So I call clearError() at the start of each send and receive. I put the mapping in one helper so send and receive classify failures the same way. The other choice was to let the link look at the port's error itself, but the link only knows about the Transport interface, and SimTransport and ScriptedTransport have no QSerialPort.

For the simulator, SimEcu needs a way to say its adapter is pulled. SimTransport::open refuses with Unavailable while it is pulled. Once an open handle has seen the pull, it stays gone even if the flag clears. A real device unplugged and plugged back in gets a new handle, and the sim should act the same way. A fresh open resets that sticky flag. Both send and receive check it first. An empty answer queue and an answer that arrives too late for the deadline stay TimedOut. A late answer still waits out the time left and stays queued until the input is discarded.

The rest follows from the new return type. The Transport interface needs the new enum. ScriptedTransport and the faulty test transport need a gone mode. SerialEcuLink's exchange code must stop repeating on Gone and drop the line at once, not wait for three failures. Probe should drop the line the same way and try again next time. In auto mode it should go back to the adapter it last used if that port is listed again.

The tests should pin down several things. A Gone result on the first send, while the answer is awaited, on a repeat, or while the line settles after an unanswered read all lose the line at once, with no further requests sent. A pulled sim adapter makes open report unavailable until it is back. A timeout is still repeated as before.